FLAC output carries much less metadata than it should. Today the sink gets a compression level, a finished list of tags and chapter starts. It writes only what the caller hands it, plus an encoder string it builds itself. The WAVE side works from its own, separate set of fields.

FLAC files should carry the same descriptive data as the other output formats: title, album, artist, track number and total, and the encoder name. The user's tags should replace the automatic ones of the same name, and pre-emphasis should be recorded. This keeps the formats consistent and lets one place choose and build any of them.

Right now `TFlacSink` takes an `int` level, a ready-made `std::vector<TFlacTag>` and the chapter starts, and stores the level as given. `EncoderTag` pastes "Oxlip " and `OXLIP_VERSION` together itself. `AddCueSheet` sets each track's offset, number and first index, but never touches `pre_emphasis`. So anything descriptive about the stream has to be turned into Vorbis comments by each caller, and a disc with pre-emphasis loses that fact in FLAC. Meanwhile the WAVE chunk writer is moving from its own marks struct to a shared metadata record with user tags and a track number. If FLAC keeps its own constructor shape, the two formats drift apart.

So I make the sink take the shared sink settings and output metadata, and derive its comments itself. ENCODER always comes first. It starts from `EncoderTag` but is overridden by `metadata.encoder` when that is set. EncoderTag itself now reads the shared encoder-name helper, so FLAC and WAVE name the encoder the same way.

ALBUM, TITLE and ARTIST follow, each only when non-empty. TRACKNUMBER and TRACKTOTAL are added only when greater than zero, and PRE_EMPHASIS as "1" only when set. User tags are then laid over these with the existing `MergedTags`. Its first parameter is the automatic list, and it presumably replaces comments of the same name with the user's; I should confirm how it compares names. Going through `MergedTags` rather than appending keeps duplicate names out.

The level from settings is used only when it lies between 0 and 8 inclusive; otherwise the sink falls back to `kDefaultLevel`, instead of passing a bad value on to libFLAC. The pre-emphasis flag is also kept on the sink, so every cue sheet track gets `pre_emphasis` set to 1 or 0.

Beside the class I add the FLAC row of the output-format table. The tag filter accepts every name, because a Vorbis comment takes any. The frame-limit function returns `kNoFrameLimit`, matching the member override. A factory builds the sink. The header gains these declarations, the `preEmphasis_` member, the new constructor and its comment. Every caller that built tag vectors or passed a level needs a look, probably moving to the format table.

Tests should check:
- the comment order and which comments are left out for empty fields or a zero track number;
- that a user tag such as TITLE replaces the automatic one rather than duplicating it;
- that a non-empty encoder in the metadata replaces the default;
- that out-of-range levels like -1 or 9 fall back to 5;
- that every cue track's pre-emphasis bit follows the metadata flag;
- that a title with no chapters still writes no cue sheet.